The notes panel has no on-screen way to nudge the selected notes' pitch or velocity one step at a time. It should offer up and down arrows for pitch and for velocity. Holding an arrow should keep repeating the step, show the velocity bars while held, and count as a single undo step once the arrow is released.

The panel header declares the panel's buttons (transpose, velocity, record, play/pause) but no stepper arrows. The stepper click path in stepperClick already merges a burst of clicks into one commit by restarting a zero-interval stepperCommit timer. With an auto-repeating button, though, the repeats are probably spaced far enough apart that a zero timer fires between them, so one hold would likely turn into many undo steps. I'll declare four arrows as QAbstractButton pointers (forward-declared), created as auto-repeat QToolButtons in the .cpp. I'll also add a const stepperIsDown() that reports whether any arrow is held, so stepperClick can stop the timer instead of restarting it. A repeat emits released while the button stays down, so the release handler starts the commit only when the button is no longer down.

The controller wiring connects each arrow's clicked signal to transposeStepperSelectedNotes or velocityStepperSelectedNotes with a step of -1 or +1. A test should hold velocityUp until the first note's data2 reaches 103. While it is held, the test should see the velocity bars shown and zero undo steps. After release, the bars should be hidden and there should be exactly one undo step, and undoing it should restore the original array.